The screenshot tool photographs a solo game against Zubo in a real window: before the game, the game-start dialog, a chain being built, and the winner banner. The new hint feature marks and names the best word during the player's own turn against the computer alone, but nothing captures it. Add a picture of a shown hint to the set.

The tool loops through the game. On each of my turns, when done is showing and nothing is selected, it waits, asks BoardWords for a word and clicks its squares on the board. A flag, chainShot, records when the chain picture has been taken. The hint is only worth photographing in a real turn with a full board. I'll add a hintShot flag. On the first of my turns after the chain picture, I'll call chat.hintClick() and save the window as quorbit-hint.png. That happens before the word is clicked, so the marks and the status text are not yet cleared by a play.

I'll guard the call with chat.engine().hintAvailable(). If the setup ever includes a person at the table, the hint button stays hidden and the tool should just skip that picture, not take a blank one. Going through Tchat::hintClick rather than the engine alone matters because it calls sync(), which redraws the board and the status before "import" grabs the screen. The header comment should list the hint among the pictures. To check it, run the script and confirm quorbit-hint.png shows marked squares and the "Hint:" status text.